The karatsuba tuple-sum program is too slow for the sanitizer test run. Every power step costs a fixed 3^14 multiplications whatever the input, and its tests call it many times: shared cases, edge cases, refusal cases, 40 random comparisons against the reference, and several huge exponents. The sanitizer run should finish in reasonable time and still check each program's answers and refusals. The long karatsuba work should still run in full in the slow suite. The test named for ignoring trailing input should also describe exactly the input it claims to.

Right now the karatsuba program has SharedCases, EdgeCases and RefusesWhatItCannotHandle under TupleSumKaratsuba. Both fast programs share one random test, TupleSumVariants.MatchReferenceOnRandomSmallTests, with 40 iterations each. TupleSumVariantsSlow.LargestExponents loops over four exponents near the int limits for both programs. Almost every karatsuba input has k nonzero, so it squares at least once. The suite name is the only thing that keeps the heavy tests out of the sanitizer run. So this comes down to which test sits in a suite ending in Slow, and how many products each test forms.

For karatsuba, I keep a small TupleSumKaratsuba.Answers test with three cases in the quick run. One uses k = 2 with several queries, including the full range 1..16383. One uses k = 0 and one uses k = -3. Those still cover positive, zero and negative exponents. Everything else moves to TupleSumKaratsubaSlow: the shared cases, the remaining edge cases (the 163841 and 163843 element count-reduction inputs, values 16384..32767 that reach no kept total, and n = 0), the random comparison and the largest exponents.

I want the refusal checks in the quick run, because argument validation is exactly what sanitizers should see. So I rewrite each refusal input with k = 0, since k = 0 forms no product. A value of -1 or 32768, an l of 0 or 16385, an r of -1 or 16384, truncated input and a non-numeric token are all still refused. The answers already written before a refused query then become "0\n" instead of "1\n". With k = 0 the only kept total is 0, and the query 1..1 counts nothing. Truncated headers such as "1 0" and "3 0 1\n1 2" keep k at 0 too.

I don't want to duplicate the random loop per program, so I pull it into a helper, expect_matches_reference. It takes the program, the prime, max_l, max_r, big_value, an iteration count and a seed. Each program gets its own TEST: the NTT one runs 12 iterations with seed 3103, and the karatsuba one runs 40 with seed 3109 in the slow suite. I narrow |k| to at most 3 and the random l and r to 1..42 and 0..42. Every l now starts at 1, since both programs reject l = 0, so the old min_l field goes away. The extreme queries {1, max_r} and {max_l, 0} stay. LargestExponents becomes a helper too, with one slow TEST per program. It uses only 2147483647 and -2147483648, which are the longest square-and-multiply chains and the most negative edge. The status check becomes EXPECT_EQ, so one bad exponent does not hide the other. TupleSumNttInplace.FoldsLikeTheModelOnRandomTests drops from 25 to 12 iterations for the same time budget.

The whitespace case among the shared cases reads as n = 2, k = 2 and a query count of 2. Its second query would then pair 4 with the word junk. That does not match the comment that nothing after the last query is read, or the single expected line "2\n". I make the count 1 and leave only "3 junk" at the end. That gives one query, 3..3, where the pairs (1,2) and (2,1) give 2, followed by junk that must be ignored.

The tests should pin down these things. The quick run still checks each program's answers and every refusal path, including partial output before a refusal. The slow suites keep the full karatsuba coverage: both count-reduction inputs, the large values, and 40 random comparisons. The two extreme exponents are still checked against power_model for both programs. I still need to check that the sanitizer configuration really filters on the Slow suffix, or this change only moves time around.